When the loaded libusb lacks libusb_exit, libusb_close or libusb_release_interface, the driver object still starts. The missing function is only found at shutdown, and shutdown then throws. That can happen from a destructor, after threads are already stopped, leaving libusb initialised and device handles open. The same happens on the constructor's failure path, where the error is only logged. Start-up should refuse such a library up front, before libusb is initialised, so that shutdown always finds what it calls and cannot fail. Calling Deinit again after the library is unloaded should also do nothing.

Today every libusb function is looked up through Bind at the moment it is used, and Bind throws when the symbol is absent. CloseAll binds libusb_release_interface and libusb_close each time it runs. Deinit first sets stopping and stops the platform threads. Only then does it bind release, close and exit, and a missing one throws there, with StopThreads, CloseAll and libusb_exit never reached. The constructor's catch path wraps CloseAll and the exit lookup in its own try and logs any std::exception thrown. So a library missing a shutdown function starts fine and only breaks, half-way, when it is torn down, possibly inside a destructor.

I want the three shutdown functions resolved once, in the constructor, before DriverInit and so before libusb_init. I'll keep them in a small struct of function pointers, shutdownCalls, filled by a new BindShutdown that throws on the first missing name. If that fails, the existing catch still runs. StopThreads is harmless, and CloseAll walks an empty snToHandle, so it never touches the null pointers. libusbStarted is still false, so exit is not called, and UnloadLibusb runs as before. Because the pointers are then known good, the inner try/catch in the constructor becomes unnecessary. CloseAll and Deinit simply use the stored pointers. I prefer this to keeping per-use lookup and wrapping shutdown in catches, because a catch cannot finish a shutdown that lacks libusb_exit. Only refusing to start avoids that state. The bulk transfer keeps its own atomic pointer, and everything else still binds per use, so the header comment has to say which functions are the exceptions.

Deinit also gets an early return when libHandle is null. After UnloadLibusb has probably cleared it, a second Deinit, say explicitly and then from a destructor, would otherwise call through pointers into an unloaded library. The struct is written only by the constructor, so the threads reading it later need no locking. The attach path can also use shutdownCalls.close to close a handle whose attach threw.

Tests should pin that start-up fails for each of libusb_exit, libusb_close and libusb_release_interface when that symbol is missing, the same way as the existing libusb_bulk_transfer missing-symbol case. The expectStartFails(false) argument probably marks that libusb_init was never reached. That parameter still needs a look.